Saving a large document is slow because the whole text is converted more than once for a single save: once to check it against the size and line-length limits, and again to write it. Saving should convert the text once, check exactly that result and write it. The bytes on disk must not change. Before the saving path is reworked, there should be a test that pins the exact bytes "Enregistrer" writes for text pasted or typed into the box: line breaks of every kind, a leading U+FEFF, non-ASCII characters and unpaired surrogates.

Today `EditorWindow::Save` first calls `RefusedAsTooLarge()`. That function takes `TxtFichier->Text()`, runs `TextFitsTextFile` on it and then `LongestLineOf`. After that, `WriteDocument` fetches `TxtFichier->Text()` again and hands it to `WriteTextDocumentFile`. The bytes come from `TextDocumentFileBytes`, which builds `WithCrLf(text) + "\r\n"`, calls `toUtf8()` on it and prepends a mark when the text starts with U+FEFF. For a big document that means several full copies and passes of the text on each save. `SaveAs` repeats the limit check before asking for a name, so a save that falls through to `SaveAs` checks twice.

I want the save to make the file once. The step that makes it should also record whether the text fits and which line is longest. That result gets checked against the limits and is then written exactly as checked. I prefer this to reusing `TextFitsTextFile` and `LongestLineOf` separately, because each of those walks the text on its own; doing everything in one pass is where the saving comes from. Most documents are plain ASCII, so a fast path that copies eight characters at a time until it meets a control character or a non-ASCII one is worth having. One point needs care in `SaveAs`. While the name dialog is open, something else may write into the document. If the document's change count differs after the dialog closes, the file has to be made again, and with it the limits are checked again.

The risk is that the new encoder drifts from the old rule. The rule is: every character in UTF-8 as `QString::toUtf8` gives it, so an unpaired surrogate becomes "?". A lone CR, a CR LF pair and a lone LF each count as one break and are written as CR LF. Two CRs in a row are two breaks. A final CR LF is always added. A first character U+FEFF goes behind a mark of its own, while U+FEFF anywhere else gets no mark. The box also holds breaks in its own characters: the line and paragraph separators that a paste or Shift+Return probably produces. These must come out as CR LF too, which probably means the encoder needs a mode that recognises the box's breaks as well as the document's.

Surrogates at a boundary need care: a high half right before a break, a high half at the very end, and a low half at the start of a line. A real pair must become four bytes. An empty document must still be written as just CR LF.

In this window test file I add `savedBytesFollowTheRule`. It opens an empty file through the menu, fills the box by pasting from the clipboard with Ctrl+V and by typing keys, where "\n" stands for Return and "\v" for Shift+Return. It saves with Ctrl+S under a `ScriptedDialogs` that expects no box to be shown. It then compares `fileBytes` with the expected bytes and checks that `DataChanged()` is false afterwards. Going through the real window catches whatever conversion the box applies to its text, which a document-level test cannot see.

At the document level I add matching rows for `savingEndsTheLastLine`. The re-read comparison in that test has to be skipped when the source text is not valid UTF-16, since the "?" cannot round-trip. `Save` makes the prepared file, `SaveAs` gains an overload that takes it, and `RefusedAsTooLarge` and `WriteDocument` change to take it; the header declarations have to follow.